The INI file class reports load and save failures as a bool plus a message string passed in by reference. The rest of the persistence code is moving to one result type that carries success and message together. IniDatei should report its errors the same way, so callers and tests can handle all file errors alike.

Right now IniDatei::Load and IniDatei::Save return bool and fill a caller-supplied fehler string. Load treats a missing file as success with empty content. Save refuses to write when any line holds a character outside Windows-1252 or a line break. The helpers underneath, DateiLesen and DateiAtomarSchreiben, now return DateiErgebnis, and the book functions do too. So I switch both signatures to return DateiErgebnis from core/persistence/ergebnis.h. Success becomes a default-constructed result. The unstorable-line message moves into DateiErgebnis::Fehler with the same text. A failure from the lower helpers passes straight through, and the behaviour stays unchanged.

Callers have to follow. EinstellungenLesen and EinstellungenSchreiben propagate the result and become DateiErgebnis themselves. Other callers of those two probably need a look. In the tests I replace the fehler locals. I still pin down that an unreadable path fails with a message naming the path, and that an unstorable value fails, keeps the old file and leaves no temporary behind.